When a response body has the wrong shape, the error messages our model parsers produce leak internal type names such as "models.TagsResponse", "[]models.TagItem" or "map[string]interface {}". These strings mean nothing to users and tie messages to implementation details. Make decode errors for tags and error responses, and the other model decoders, describe the problem in plain words, such as "the answer" or "an object".

Each FromJson overload here, for TagItem, TagsResponse, ErrorResponse and ErrorsResponse, passes a type-name label like "models.TagItem" to sdk::json::ExpectObject. The list readers also pass a Go-style slice label like "[]models.TagItem" to ReadRecordList. Those labels probably end up in the error text, which is why users see internal names. I'll pass a neutral label, "the answer", to ExpectObject for the top-level objects. I'll also drop the list-label argument from ReadRecordList entirely, so every call site has no way to reintroduce such names. The element's type description then has to come from ReadRecordList itself, or from the element's own FromJson.

Dropping that parameter changes the helper's signature, so every caller must be updated together. That includes resource groups, the catalog and instances. The optional-object readers that still say "map[string]interface {}" switch to "an object". The token parser's nested check switches to "member \"requirements\"", which names the offending field instead of a bare key. Tests should pin the exact messages for a non-object body and for a non-array "items" or "errors" value, and assert that no "models." text appears.